The picture-decoding tests keep their own private helpers: a colour-difference function and a hand-written 1×1 GIF byte string placed inline in the format-refusal test. Other tests probably want the same comparison and the same GIF. These should live in one shared place, so the tests stay consistent and this test file gets shorter.

Right now the anonymous namespace in this test file defines colourDistance, which sums the absolute red, green and blue differences. otherFormatsAreRefused builds its GIF input from a 35-byte literal, with a comment explaining that Qt writes no GIF. Both are general fixtures buried in a single test. I'm moving the distance function into a shared colour_distance.h and the GIF bytes into a tinyGif() helper. Giving them names instead of leaving the literal inline keeps the ternary short, and the other tests can reuse them.

The comment about Qt not writing GIF should go with the bytes into wherever tinyGif() is defined. That is probably next to flatImage and encoded, but I need to check which header provides those. I also need to confirm that the shared colourDistance keeps the same signature and metric, because existing call sites here still rely on it. The test's checks stay the same: QImage::fromData must accept the GIF with a width above zero, and decodePicture must still refuse it.